Plug locks are lost when a scene is written out as a script. A plug locked with setAttr -lock or MPlug::setLocked comes back unlocked after the scene is saved and read in again. The script should restore each lock, so locked channels stay locked across a save.

Today sceneAsScript writes the instances, then the values, then the connections, and stops there. Nothing in it reads the per-node set of locked PlugKeys, so the lock state disappears from the saved script. The script also has to be written in the right order. When the script is read back, a locked plug refuses to be set, because setPlugValue now checks isLockedForChange, and setAttr answers with its "locked or connected" error. It probably refuses connections too. So the locks have to be emitted after everything else.

I'll add a writeLocks pass that runs after writeConnections. It uses Access::as<Node> to reach our own Node and skips any node where that comes back empty. For each locked key it builds the plug with Access::plug and writes a lock-only setAttr line, quoted through scriptWord, which is the form setAttr accepts now. A test should lock a plug, including an element of an array attribute, write the scene, and check that the lock lines come after the connection lines. Reading the script back should succeed and leave the plug locked.